On the recovery page, the busy animation in the top corner paints over the page's own text. The page writes its status line and progress bar from x = 90 and frames its top panel between y = 13 and 73. The animation's little "found file" sheets and the magnifier reach into that area. When a scan ends, the movie stops on whatever frame it was showing, so pieces of the picture stay drawn over the status text. The animation should stay inside its own corner. It should also settle on a clean frame once a scan finishes.

Today busy_frame draws a 130 x 86 image with the platter centred at (46, 44) with radius 30. The found-file sheets sit at x = 88 + i * 12, so they span roughly 88 to 122. The magnifier swings 18 pixels either side, and its handle runs 17 pixels beyond the lens centre. That puts much of the drawing to the right of x = 90, where the page writes its status line and bar. The sheets also fade in and out by alpha over the whole cycle, so nearly every frame has some partly drawn sheet. Any frame the movie stops on therefore leaves marks over the text. Since the label sits under the page's drawing, those marks stay visible after the scan.

I want a fixed region that every frame respects, busy_room at (12, 14) with size 76 x 58. Its right edge is 88 and it stays within the top panel's 13 to 73 band. I'll shrink the whole picture to fit. The centre moves to (42, 43), the outline radius becomes 26, the platter pies shrink to a 46 square, and the hub gets a little smaller. The lens swing, lens radius and handle length all get smaller too. I'll also set a clip rectangle to busy_room. Geometry alone could drift later as someone tweaks numbers, and the clip guarantees nothing escapes even if the round pen caps poke out a bit. Clipping the original larger drawing instead would cut the platter and sheets off visibly, so I shrink and clip together.

The sheets move into the narrow column between the platter and the room's right edge. They are drawn opaque and stacked vertically at 18.5 + i * 16, with a small alternating x offset. Instead of fading, they appear one after another: sheet i shows once phase reaches (1 + 3i)/12, and all of them clear from 11/12 onward. This leaves frame zero without sheets, a quiet picture to rest on.

Resting on it needs the page's help. handle_scan_end stops the movie, and I'll have it jump back to frame 0 right after stopping. Separately, the page strip's bottom row currently draws a light blue line that runs through panels reaching below the strip. I'll let the gradient reach white by 0.9 and drop that line.

Tests should read the built animation gif and check every frame for fully transparent pixels from x = 88 to the right edge. They should also check that the strip's last row is pure white. An end-to-end scan test should advance the movie a few frames during the scan, then check that after the scan ends the movie is not running and sits on frame 0.